The settings and registry key names are typed as string literals in several forms. The same "Main" section is spelled out separately in the main window and in the crosshair colour form, and a typo in any copy would quietly read or write a different key. We want each key name defined once and shared, while the stored keys stay the same so existing settings keep working.

In this form, FormCreate reads the crosshair colour from IniFile using a file-local mainSection ("Main") and colourKey ("Fadenkreuzfarbe"), with a default of 0xFFFFFF. Button1Click writes the chosen colour back under the same pair. Meanwhile TFormA spells "Main" inline for its geometry and StayOnTop keys, and the help, locator and rotor code each keep their own copies of section, key or registry names. Nothing ties these copies together, so the shared "Main" section exists twice as unrelated literals. I'll move all of them into one settings-keys header and a separate registry-keys header, and give each user a short namespace alias such as mainKeys. I prefer that to keeping local constants per file, because local constants are exactly what leads to the duplication.

The one hard requirement is that the text stays byte for byte the same. Section "Main" and key "Fadenkreuzfarbe" must be unchanged, and so must the non-ASCII names elsewhere, such as "U_Länge" and "Höhe". Otherwise users lose their stored settings. The help form uses "Top" and "Breite" while Main uses "Oben" and "Breit". So the keys have to be grouped per section, not shared as generic left/top names. A test should check that each constant equals the literal it replaces, and that a colour written by Button1Click reads back in FormCreate.